Cross-fading between two pictures into a third bitmap is slow today. The mix kernels can only blend a source into the target's own pixels, so the "toward" picture has to be copied into the destination first. A mix should be able to read its second picture directly and write the result in a single pass.

Right now vlMixJob carries source, target, mask and maskBit. MixPix32 and MixPix16 compute s + (((d - s) * (255 - ratio)) >> 8) with d read from the target itself. That forces any blend of two distinct bitmaps into a third to copy one of them into the target before mixing. I want to add an optional toward pointer and a towardRow stride to the job. Both default to null/0, so existing initialisers keep their meaning. When toward is null, the target's own pixel is used as d, as before. The generic loop then reads d from the toward row while still writing to the target. The vlMixFn fast-path signature and each SIMD Mix32 also gain toward and towardRow, and the masked path has to honour them as well.

I prefer this to adding a separate three-way kernel because the existing mix already has masking, formats and fast paths. Adding one optional input reuses all of that. The caller is a new BltMixedBitmaps. It refuses cases that the adapter would blit. For level 255 or more it just copies toward, and otherwise it clamps a negative level to 0. Tests should check that a null toward still gives the old results. They should also check that with toward set, the output equals the result of copying toward into the target and then mixing, for both 16- and 32-bit formats and for both the fast and the generic paths. Masked-off pixels must keep the target's prior value.